The SQL search/selection dialogs (the generic record picker and the author picker) are not yet created at startup. Neither has a global instance the rest of the app can reach. Their "add" button also does nothing useful, because nothing tells it which creation window to open for a storage place, a tag or an author. Users picking a category should be able to create one on the spot through the category wizard and then see it listed.

Right now the window registry declares, creates and wires a fixed set of windows: Form1 first, then the reference managers and wizards, Optimizedatabase and Apropos. The record picker Trecherchesql and the author picker TRechercheSQLAuteur are missing from it, so nobody has a Recherchesql or RechercheSQLAuteur global to call SelectRecord on. I add both as globals initialised to nullptr, with matching extern declarations in the header, and create them in createAll with Form1 as parent, like the others. The selection dialogs probably shouldn't include the reference wizards directly, since that would couple common code to reference code. So I keep their add-button behaviour as a per-kind creator callback on SelectionDialog. Windows then registers StoragePlace → Form3, Tag → Assistantcategories and Author → Assistantauteur. registerCreators runs after every window exists, next to wireMenus, so the lambdas never see a null pointer. They dereference the globals at call time, so destroyAll ordering still needs a look.

The test drives Recherchesql through SelectRecord on the categorie table. It types a filter ("gob") and clicks add, which must open Assistantcategories. There it enters a name and validates. The grid should then list exactly the new category, proving the dialog re-queries after creation. Cancelling must return -1. Separately, some headings (TForm2, TOptimizedatabase) get word wrap so longer text fits.